The probe history loses or miscounts results. Two results of one server with the same time and kind overwrite each other, so one silently vanishes. Aggregation is tracked by a time mark, so a result stored later with an older timestamp is never folded in or shown. A report reads the mark, the aggregates and the raw rows separately, and maintenance from another connection in between can double count or drop results. I want every stored result kept and aggregated exactly once whatever its time, reports consistent under concurrent maintenance, and results taken during maintenance marked in the aggregates.

Today `append` writes with INSERT OR REPLACE into a raw table keyed by server, time and kind. A second result with the same key replaces the first, so duplicates are lost on purpose. `aggregatedUntil` reads a time from the meta table, and readers treat everything before it as aggregated and everything after it as raw. That only works if results arrive in time order. A result stored after maintenance has moved the mark past its timestamp is invisible to the raw read. It is also never folded into its bucket, because maintenance only looks forward from the mark.

The root cause is that a timestamp describes when something was measured, not when it was stored. I want a mark that follows insertion order, and a growing row id does exactly that. The schema side gives raw an autoincrement id, a `maintenance` flag and an index on server and time. It also replaces the `aggregated_until` key with `aggregated_id`, seeded to 0. In this file `append` becomes a plain INSERT, so both rows survive. `aggregatedUntil` becomes `aggregatedId`, read through the `HistorySql::value` helper. It should come back as 0 when the key is missing or the read fails, but I need to check what the helper returns on failure before relying on that. `raw` takes an `afterId` and filters on `id > afterId`, so a caller can ask for just the rows the aggregates do not hold. `afterId` defaults to 0, so existing callers still get rows of every id, apart from those taken during maintenance. I also order by t, kind, id, so rows that are now allowed to share t and kind come back in a stable order.

I could keep the time mark and refold whole buckets on late arrivals, but that means guessing how late "late" can be. The id mark needs no such guess. Maintenance folds rows above the id into their bucket and advances the id. It only drops raw rows older than rawDays once the aggregates hold them.

Readers still read in several steps: the mark, the buckets, then the raw rows. If another connection runs maintenance between those steps, a row can be counted in both a bucket and the raw read, or in neither. So I add a small RAII read transaction on the store's connection that opens a transaction and rolls it back on destruction. The report builder holds one for the whole load so every read sees one snapshot. If the transaction cannot begin, for example because one is already open on that connection, I record that and skip the rollback rather than undo someone else's work.

Results taken while maintenance runs are excluded from `raw` through `maintenance = 0`. `buckets` now also reads `maintenance_count` into the bucket, and `Bucket` needs that member. `HistoryMaintenance` no longer needs the store, only the connection, so its constructor changes too. In `maintain` I assign `m_message` from the failure with `value_or` an empty string, so an old message does not linger after a failure that gives none. `HistoryQuery::availability` and `load` switch to the id as well, reading all buckets in range plus the raw rows above the id.

Tests should pin down several things. Two appended results with identical server, time and kind both come back. A result appended after maintenance, with a timestamp inside an already aggregated bucket, shows up once before the next maintenance and lands in that bucket after it, never twice. `raw` with an `afterId` skips ids at or below it and skips maintenance rows. `buckets` reports the maintenance count. A report taken while a second connection runs maintenance gives the same totals as one taken before or after.